The simulated shop day is going to gain a step that gives soap, rice or oil a new item code, the way the items window can. The steps in this file still pick items from the fixed starting codes: transfer, dispose, count and overlapping counts. Once an item is renamed, these steps would ask for a code that no longer exists. They should always use the code the item carries now, so the simulated day keeps running after a rename.

Right now each step builds its own list straight from the shop constants, such as shop::Soap, shop::Rice and shop::Oil, and then picks one with day.any. The constants are the codes the day starts with. After renameItem updates the database and the Books, a later transfer or count could still choose "SBN". Reading it through itemOf, or checking day.books.stock.value(code) against it, would then point at a stale key, and that either throws or compares against nothing. The fix is to map each list through day.codes, which turns each first code into its current one using the renamed map and leaves items that were never renamed as they are. Carton, Water and Phone go through it as well. That costs nothing and keeps every call site the same, so no one has to remember which items can be renamed.

I prefer translating at the point of choice over keeping a mutable global list or rewriting the constants, because the constants also name the items in the renamed map. The same change has to reach the purchase, sale, item-cost and manual-return steps. A test should run a rename and then each of these steps, and confirm they work on the new code. It should also check that the stock figures for the old key have moved over, and that none of the steps throws "no item".